Board modes are passed around as plain ints in many signatures, including the tutorial box's mode-to-file lookup. Any integer is accepted, and reading the signature does not say that a mode is expected. Mode parameters should carry the board mode type so the compiler checks callers and the code explains itself.

Today GameTutorialBox::fileForMode takes an int and compares it against MODE_CUBE and MODE_PUZZLE. Anything else, quest and action included, falls back to the shared tutorial file. The same loose int shows up in other places: Simulation::prepare, saveProfileProgress, deleteSnapshot, the local in GameScreen::scoreWave, and the test helpers. A caller could pass a level number or any other stray integer and nothing would flag it. So I'm moving all of these to BoardMode together rather than piecemeal, so the types agree across every call path.

The header needs the board types header included so the declaration can name BoardMode. The definition changes its parameter in the same way, and its branching stays as it is. I still need to check whether any caller of fileForMode passes a raw int, since that would no longer compile. The tests can pin this down: MODE_CUBE maps to tutcube.ini, MODE_PUZZLE to tutpuzzle.ini, and quest falls back to tutorial.ini.